The provider links in Settings' "How it works" section are rich-text labels. Keyboard and screen-reader users don't get a single focusable stop that announces itself as a link with its label. The links should each be one focusable control read as a link, and should still open the provider's key page.

Today SettingsView::buildHowItWorks makes each provider link a QLabel. The QLabel is in rich-text mode, with a hand-built anchor that hard-codes the blue tint colour. Its accessible name is set by hand, and openExternalLinks and text-interaction flags are turned on so the anchor can be clicked or tabbed to. Accessibility tools then see a label holding an inner hyperlink rather than one link. The colour is also fixed at the light-mode tint, so it doesn't follow the dark palette. I'll build the links from the project's LinkButton instead, taking the label text and a QUrl. The rich-text markup, the manual accessible name and the cursor setup then go away. The palette's Link colour becomes per-scheme, so the link colour can come from the palette rather than an inline style.

The header and the accessor change from QList<QLabel *> to QList<LinkButton *>. The existing test compared accessibleName and checked that the HTML contained the href. It should now check several things for each link: text() gives the expected labels in order, the accessible interface reports QAccessible::Link as its role, and the accessible Name equals the visible text. It should also check that the first link's url() is the platform keys address.